The exit question, the dimming layer and the tool panel each repeat the same layout-loading code: check for the file in "GameData", get it, check that it parsed, and log an error if not. Each copy has its own hand-written message, so they drift apart. These screens should share one way of opening a layout file and reporting problems with it.

In the cYesNoExit constructor I look up the resource manager singleton and check resourceExists(LAYOUT_FILE, "GameData"). I fetch the XmlResourcePtr, and only if it is non-null and isParsed() do I call loadXML(file->getXml()). Otherwise I log one of two screen-specific errors: "missing" or "does not parse". cFadeScreen and cToolPanel have the same block with different wording. I want one helper, openLayoutFile(name, file), in a shared LayoutFile header. It covers a null resource manager, a missing file and an unparsed file, logs the failure itself, and returns the root iXml* or null. I pass the XmlResourcePtr out instead of returning only the raw pointer. The caller keeps it as a local, so the resource stays alive while loadXML reads from the root. The callers then reduce to an if around loadXML, and the rest of each constructor carries on unchanged.

The cost is that the per-screen wording ("it has no look", "the panel has no buttons") goes away. The helper's message will probably name only the file, and I accept that. The include path differs by directory: FadeScreen needs "UI/LayoutFile.h". Tests should pin down three things. With no resource manager, a missing file or an unparsed file, the helper returns null, logs, and loadXML is not called. On success it returns the parsed root and fills the out-pointer.